The root finder accepts a window end as the root when dG lies within the step tolerance of zero there and runs away from zero into the window. That is right for reaction diagrams, but for the average P and T (rock) calculation it wrongly reports a root at the window bound. There, a point just outside the window should stay outside.

Right now, when the two window ends do not bracket a sign change, `find` sets `onlow` or `onhigh` whenever the end's value is within `steptolerance` of zero, measured as |g/g'|, and the slope points away from zero into the window. The end is then treated as the root. The reason is that on a diagram the window edges are hard limits, such as the 10 C floor or the ceilings, and nothing exists beyond them. In the average P and T mode (`cmode == rockcalc`) the window is different. It is only a bound on a reaction's pressure taken as a number, so a near-miss just outside should not be clipped onto the bound.

I'll add one condition, `endroot`, which is set only when the ends do not bracket and the mode is not `rockcalc`. Both `onlow` and `onhigh` will be gated on it, and the rest of the classification (`above`, `extremum`) stays as it is. A test should check that a reaction whose root lies just beyond the window, inside the step tolerance, is still reported at the end on a diagram. The same reaction in rockcalc mode should be reported as outside.